Importing a GEDCOM file with >gedcom-import!< appends pages to a list, but the fault tests never run it. Saves, imports, exports and the other list operations run against ordinary, damaged and missing lists. They also run under failing disk calls and after kills followed by recovery. The GEDCOM import gets none of this. A write error or crash during it could leave a list with half a family tree, and nothing would catch it. The import should be tested like the other appends: either every page of the file lands in the list, or the list is left as it was.

The harness builds its cases in `allCases()`. Each scenario (`kOrdinary`, `kDamaged`, `kMissing` and so on) gets a list and a set of command names, and each case is run and judged. `Judge` looks up a member check in `kChecks` by `c.operation().answers`, with `.at()`. Right now the map has no entry for `Operation::GedcomImport`. A GEDCOM case would therefore throw on the lookup instead of being judged. The `Appends` instantiations of `FailingDisk` and `RecoverySweep` list only save, import, export, copy and a few moves, so the new append path is never put under a failing disk or a kill.

The elsewhere code treats a GEDCOM import as a pure append. `actsOnLines` excludes it alongside Save, Import and Merge. `ListFiles::append` records it under its own `ChangeKind::GedcomImport`. So it belongs wherever the plain import does. I add "gedcom_import" to the ordinary `aktuell` case with two lists, the damaged one and the missing one. I leave it out of the repair and history rows. I also add it to both `Appends` sweeps, including the `kUnterminated` recovery run.

For the judging I want a dedicated `gedcomImported` check rather than reusing an existing one. `imported` is tied to the transfer file: it checks `kTransfer` and the `NothingToImport` reason. A GEDCOM import reads a file the user picks, so those checks mean nothing here. `written` is what `Operation::Gedcom` (the export) uses, and it judges a produced output rather than a list that gains pages. The rule I want is simple. On `Claim::Success` or `Claim::Partial`, the list file's records must equal those of the fault-free run (`base.after`), compared with `sameRecords`. On `Claim::Failure`, the list must be `unchanged`.

Partial has to count with success. The message side gives `DoneBut` results for file faults such as a cut file, duplicate xrefs, missing records or overlong lines. In those cases the pages that could be taken are still appended, and the note only explains what was passed over. So a partial claim must still match the reference run exactly. Anything in between, such as some families written and then an error, is exactly the torn state the sweep must report. The message names the list and shows its bytes, in the same shape as the other checks.

Adding one entry to `kChecks` makes the packed two-per-line layout awkward. I reformat it to one pair per line so the new entry, and later ones, read and diff cleanly. The missing-list scenario passes -1 as its count. There the check has to rely on `recordsOf`/`unchanged` coping with an absent file, as they already do for save and import. I still need to confirm how the harness supplies the chosen `.ged` file and answers the cut-file question for this command, probably through the same scripted inputs as the other dialogs. If it doesn't, I will need to supply that too.

The tests should pin down three things. No failing call during a GEDCOM import may leave a partial set of pages while claiming success or partial success. A claimed failure leaves the list byte-identical. After a kill at any step, the start-up recovery either completes the append to the reference records or rolls it back entirely.